Several test sources no longer match what the project's formatter produces. Loops with a one-statement body sit on the same line as the `for` header, and in the surface-heights test the trailing comments on four neighbouring assertions do not line up in one column. Running the formatter therefore rewrites these files, which adds noise to any edit that touches them. The tests should be brought into the formatter's layout, with each short loop body on its own line and the comments aligned, and no change at all to what is asserted.

The mesh-node tests put short loops on one line. In FlatColumnLayout, the loop over the first 19 spacings and its EXPECT_FLOAT_EQ share a line. The same happens with the row loop in FlatSurface and the column loop that checks the bottom depth in SurfaceHeightsAndBottomShift. In that last test, the comments marking "left margin" and "right margin" sit one column left of the "electrode 1" and "half-way, h -0.75" comments. The formatter probably no longer allows short loops on a single line, and it aligns a run of trailing comments to the longest statement, so these spots are where the file drifts from its output.

The fix is purely layout. Each of those loops keeps its header on one line, and its single statement, including the streamed `<< i` or `<< c` context, moves to an indented line of its own. The two short comments shift right by one space so that all four line up. I considered putting braces around the bodies, since that is another common style. The formatter does not do that here, though, and making that choice by hand would bring the drift straight back on the next format run. So I follow the formatter's output exactly. The aim is that a format pass leaves the file alone.

The edge case to watch is that a loop body without braces must stay a single statement after the split. It does: the streamed message belongs to the same EXPECT expression, so the loops assert exactly what they did before. Nothing in the values, indices or tolerances moves.

The reader tests have the same one-line loops. Their short helper functions such as m(), code() and node_z() are each written on a single line, and the long initializer list of fixture names in EveryFixtureReadsAndRereadsTheSame wraps differently from the formatter's output. Those files need the same treatment, and it is worth checking the remaining sources for other spots. For testing, the suite should pass unchanged with the same assertions, and a formatter check in dry-run mode should report nothing for these files.